Deep links only reach the app when handed over after launch. A link passed as the app's first launch argument is ignored, so launching straight from a link does nothing. Links are also accepted with raw control characters, such as line breaks, which lets a link forge lines in the log. The launch-time link should be picked up, and any link carrying control characters rejected in both paths.

Right now DeepLinkService is built with no arguments in MainWindow::OnCreated, so initialLink() never has a value for a launch-time link. Deliver only rejects an empty string; a link containing "\n", "\r", NUL, tab or DEL gets queued or passed to the listener, and probably logged as-is. I'll give the constructor the project's launch arguments, take the first one as the initial link, and route both that and Deliver through one acceptance check. Having a single rule keeps the two entry points from drifting apart. The check treats every byte below 0x20 and 0x7f as a control character, and empty strings fail too. Bytes are cast to unsigned char first, so UTF-8 bytes of 0x80 and above pass and "café" still works. Percent-encoded text like %0A is just ordinary characters and passes.

The test should run each case through both paths and check the same outcome. For launch, it passes the link plus a second argument that should be ignored. For later hand-off, it calls Deliver with a listener attached. Cases cover a forged log line, CR, an embedded NUL (built with an explicit length), DEL, tab, UTF-8, and the empty string.